When the tag writer adds Exif data to a JPEG whose Exif block is already nearly full, it does not respect the size limit of the JPEG segment that holds that block, which caps it at 65527 bytes. Such edits should be refused for that file, with the line reported as "failed the Exif block would grow past the 65527 bytes a JPEG segment holds". The file's Exif must stay byte-for-byte unchanged, and a failed line must write nothing at all. Lines that only touch IPTC, such as a headline, must still be applied, and the run should end as partly failed.

Exif edits to a JPEG are appended to the existing Exif TIFF block: new entries, new directories and their out-of-line values go after what is already there. That block sits inside an APP1 segment whose length field bounds it, so it can hold at most 65527 bytes. I need to check whether the apply path currently compares the grown size against that bound before writing. Probably it does not, and an oversized result either produces a segment whose length is wrong or fails in some unhelpful way partway through the file.

I want the check made before anything is written. Once the Exif edit for a line has been built in memory, if the resulting block would exceed the limit, the whole line fails with the message above. That includes any IPTC half of the line, so a copyright that goes to both IPTC and Exif leaves neither behind. Trimming, or moving the data to a second APP1 segment, is not an option, because readers expect one Exif segment. Lines whose edits are IPTC-only don't touch the Exif block and go through as before, so the run returns kSomeFailed and not an outright error. The limit should live in one named place, kMaxJpegExifBlock in metadata_blocks.h, beside a helper, ExifTiffBlock, that pulls the TIFF block out of the file bytes, so tests can measure against exactly what the writer measures.

The edge case is a block that is close to the limit but not over it. The writer must count the real growth, meaning new IFDs, the entry count and next-IFD link, and padding, and not just the value bytes. A GPS edit needs a whole new GPS directory, which is why a block with about 20 bytes spare has to reject it.

The test builds a JPEG and fills ImageDescription twice: first to measure the block, then sized so that the block ends between the limit minus 24 and the limit. It then runs a copyright line, a GPS-flag line and a headline line. It asserts two failures with the exact message, one "applied", the headline present, no IPTC copyright, no GPS latitude, and an Exif block identical to the one before the run.